Race sounds are started by passing raw numbers at each call site, for example the engine sound in race_begin. Nothing checks that each event plays the right sample at the right pitch. A wrong number gives a mis-pitched or wrong sound and goes unnoticed. I want every race sound event covered by a test: the countdown lights, the green light, lap, finish, crash and skid. The test should confirm that each event starts exactly the expected sounds, in order, at the pitch each sample was recorded for.

Right now race_begin calls SP_StartEffect(2, 6, 0, 65536, 131072, 32768) directly, and the other race sounds are probably started the same way from the countdown, lap and collision code. The argument order is unclear from the call alone. 131072 is probably a 16.16 pitch of 2.0, but nothing names it. Swapping two arguments would still compile and run, just with the wrong sound. Replacing the engine call with play_sound(SOUND_ENGINE) puts that knowledge behind a name. The other sound sites probably need the same treatment, and they still need a look.

I want one table-driven test instead of a separate test per sound. Each case drives the real game path: countdown_frame at own_vb_count 70, 140 and 210, lap_end, answer_collision, and drive_car for the skid. Each case compares the full list of effects it started against what it expects. The expected values come from the game code: a (1, 1) and a (1, 2) effect for the two lights, each at 3.0, then (1, 5) for a lap, (3, 7) for a crash and (4, 8) for a skid, all at 3.0. The recorder lives inside the loop so each case starts with an empty log and one case cannot leak into the next. Comparing the whole vector catches extra or missing sounds as well as wrong pitches.

Some cases need care. The green light starts two sounds, the engine at 2.0 and then (1, 3) at 3.0, so order matters. The finish runs through lap_end with laps_to_drive set to 1 and must play at 2.4375, not 3.0. The crash needs init_car, a nonzero speed, bang_count reset and coll_front set. The skid needs set_car_constants(1), speed 4.9, align_motion_to_speed, a small direction, and alt plus right held so drive_car actually starts a skid. The recording helper header also has to exist for this test to build.